Preparing a large image that ends up as deflated samples keeps the whole compressed stream in memory until the image is finished, and only then copies it into the spool. For very large pictures this peak memory is a problem. The compressed samples should reach the spool as they are produced, so memory stays bounded no matter how big the image is. The JPEG path and callers that do not spool should behave as before.

Today PrepareSampleRows writes everything into the THeapMemoryStream it is given. That includes the RGB rows fed to rgbDeflater from the palette-overflow callback and the packed rows fed to deflater in the main loop. The picture path then hands the full buffer to KeepInSpool. So the whole deflated image sits in the heap at once. I plan to add an optional TStream* spill parameter. After each deflater Put, if spill is set and bytes.Size() has reached a threshold, I write the buffer to spill and reset it with SetSize(0). That keeps the allocation for reuse instead of handing out fresh buffers. I only check after deflated writes. The uncompressed branch writes raw rows straight to bytes, and those are probably small, since Compressed() chose not to deflate them. The deflaters still hold a reference to bytes, so resetting its size under them has to be fine. I need to confirm that TPdfDeflater only appends through Write and never keeps offsets into the stream.

Other changes: in PreparePictureRows the JPEG case returns early with KeepInSpool as before, and it frees the encoded vector sooner. The sample case writes through a TSpoolWriter, flushes whatever is left in bytes after the call, and uses Finish() for the content. Other callers probably pass nothing and keep the old behaviour. A test should check that a large image's spooled content is byte-identical to the unspilled output, including an image that switches to RGB partway through, and a small image that never reaches the threshold.